In the lock-waiter read-modify-write test, the send path currently frees each I/O's stats while it is still being set up. The stats should stay in place until the I/O is actually handed to send_pyx_io, which gives the I/O its own. Both the direct-submit and the send paths need to keep working.

Right now the I/O setup lambda does two things when through_send is set. It sets io->plane to 12345, and it also deletes io->stats and nulls the pointer. So for the send variant, every TestIo carries a null stats pointer from the moment it is built. Anything that runs between setup and submission and reads stats would probably hit that null. It also puts an ownership detail into the setup code, even though that detail belongs to the send path. The reason stats gets dropped at all is that send_pyx_io gives the I/O its own stats, so the test's copy has to go first or it would leak or be overwritten.

I'll keep only the plane assignment in setup. I'll move the delete and null into the submit lambda, inside the through_send branch and right before send_pyx_io, with a comment that explains why. The Submit branch stays as it is. What the test should pin down is that I/Os built for the send path still have valid stats until they reach send_pyx_io, and that send_pyx_io then installs its own.